The request queue's key (path and id) and the request message type are written out separately in the daemon, the request tool and the tests, so they can drift apart without notice. The tests should reach the same queue both programs use. They should also be able to make the daemon's existence check on its mark fail with a chosen errno.

Today the daemon's msg_thread and the request tool each keep a private copy of the "/plorn" path, the id 97 and the message type 1. The Faults and Install tests call ftok("/plorn", 97) themselves. If anyone changes the key in one place, the tests would create or look at a different queue and pass or fail for the wrong reason. I am moving the path, id and type into one shared header that both programs include. I am declaring a helper in the test support header that builds the key from those same constants. The tests then call that helper rather than repeating the literal. The tool's "/plorn is missing" message still spells out the path, so it needs a look to see whether it should follow the shared constant too.

Separately, start_options gains an errno for a failing existence test of the mark, with 0 meaning no failure. Making it fail needs support in the test launcher, and the exact mechanism still needs checking. Tests should pin down three things. Messages sent before the daemon starts, on the helper's key, are still judged when taken. The tool still refuses to create the queue. A failing access on the mark is handled as the daemon intends.